The Drive list is filled once, when the form opens, and never read again. A disk that is unmounted or replaced afterwards still appears as a choice. Pressing Start then benchmarks whatever file system now sits beneath that mount point. The list should stay current, and Start should refuse a chosen mount that is no longer the one listed, with a message.

Today FillDriveList calls m_mountSource itself and adds every mount once, from OnInitialUpdate. Start goes straight to m_run.OnStart(). Nothing checks the chosen entry against the mount table at that moment, so a vanished mount quietly turns into a test of the directory underneath. The header needs three things. FillDriveList takes the mounts as a parameter so a refresh can reuse it. RefreshDriveList reads the list again when it drops down and when the table changes, keeping the folders appended and the chosen mount even after it is gone. OnStartPressed and CheckChosenMount refuse a stale choice. If a refresh dropped the vanished entry, the selection would silently move to another mount, so I keep it and let Start say why it refuses.

The mount-table watch is held in a unique_ptr and not created in an unattended run, since nobody chooses from that list. The comparison itself is CheckListedMount: a matching mount id, source and type means the same file system, and an id reused by a different source reads as Replaced. Tests should pin down Gone, Replaced, and an id reused with a different source, against mountinfo text.